Nothing checks that the tray icon's menu, in the running app under X11, shows the panel shortcut the user actually has. The menu should show Ctrl+Space by default, show the new combination right after one is recorded in the Hotkey settings tab, and show no shortcut once the user removes it with Backspace while recording. If the menu stays stale, users are told a key that no longer opens the panel, or one they deliberately removed. We want an end-to-end test that covers all three states against the real tray menu.

The X11 shortcut recorder tests already start the app under a tray host. They open settings from the tray, click the recorder in the Hotkey tab and press keys. They confirm that recording has begun by checking whether the app has let go of its grab: `appLetGoOfControlSpace` polls until a probe `X11GlobalHotKeys` on our own connection can grab Control+Space. Nothing in that file looks at the tray menu. So the question of whether the menu follows the stored shortcut through record and remove has no answer there.

Reading the menu text from outside the process is awkward under X11, because all we really have is pixels. So I'll compare pictures. The plan is to render the same `StatusMenu` in the test process, with the same style and fonts, for each shortcut, and compare that against a grab of the screen where the real menu pops up. A small class, `TrayMenuProbe`, holds a temporary `UserDefaults`, a `FakeGlobalHotKeys`, a `HotKeyCenter`, a `ShortcutCenter` with `togglePanel` declared (default Control+Space) and a `StatusMenu` wired to it with `setOpenShortcut`. Its `picture` method sets the shortcut, rebuilds the menu, adjusts its size and grabs it as RGB32. This beats hard-coding reference images, which would break with any font or theme change. The expected picture comes from the app's own menu code, so only real behaviour differences show up.

A helper, `differingPixels`, returns -1 when the sizes differ and otherwise counts the pixels that differ. Before driving the app, I assert that the Ctrl+Alt+K picture really differs from the other two. Otherwise a passing comparison would prove nothing.

Finding the live menu takes some care. `appMenuRect` uses xdotool to list visible windows of class tindlewick. It skips the settings window by its title ending and takes the first remaining one wider than 64 pixels, which leaves out the tray icon. `trayMenuDiffersFrom` waits up to 15 seconds for the tray icon. It then right-clicks the icon, up to five times, pressing Escape if no menu shows within 3 seconds, since the first click can race the app. Next it polls until the grabbed region matches, because the menu may still be painting, and saves a screenshot as an artefact. Finally it presses Escape and waits for the menu to close, so the next settings click doesn't land on it. It returns the last pixel count, and -1 if there is no menu.

The test runs three phases. With the default shortcut, the menu should match the Ctrl+Space picture. After recording Ctrl+Alt+K, I wait for the stored JSON with carbonKeyCode 40 and modifiers 6144, then compare. To remove the shortcut I start recording again. This time the app now holds Ctrl+Alt+K, not Control+Space, so the "recording began" check has to probe that combination. I'll generalise the helper into `appLetGoOf(combination)` and keep `appLetGoOfControlSpace` as a thin wrapper so the existing tests are unchanged. The Ctrl+Alt+K probe is the keysym 'k' with masks 4|8. After Backspace, I wait until the `KeyboardShortcuts_togglePanel` setting is stored as false, then expect the menu to match the no-shortcut picture.

The edge cases are a few. A size mismatch has to fail instead of counting pixels. The menu may need several clicks to open. The in-process picture depends on sharing style and fonts with the app, which is probably true under the same Xvfb session, but it is worth keeping the artefacts to check. I also need the `shell/StatusMenu.h` include.